A program killed while it creates or clears a serial port lock can leave an empty lock file or a ".rmlock" behind. Qt then treats the port as busy for about 30 seconds even though nothing holds the device. Opening the port should succeed in that case. The doctor command should also look for lock files in the same places and under the same names that the opening code uses.

Today the doctor's Environment hard-codes its lockDirs list (/var/lock, /run/lock, /tmp). findLocks builds lock names on its own: it strips "/dev/", swaps '/' for '_' and adds the "LCK.." prefix. Meanwhile ComPort::open gives up on the first failed QSerialPort::open. A leftover empty lock or ".rmlock" therefore blocks the port. I plan to move the lock directories and naming into one PortLock helper, so the opener and the doctor cannot drift apart. Environment's lockDirs will default to PortLock::LockDirs() and stay overridable for tests. findLocks will call PortLock::LockFileName.

In open, if the failure classifies as Busy and PortLock::ClearLeftovers removes something, I build a fresh QSerialPort and try once more. Blindly deleting locks is not an option, because a real live holder must still be honoured. The test opens a pty and finds Qt's lock in one of the LockDirs. It then closes the port and writes an empty lock and a ".rmlock", each dated 5 seconds back. The reopen must succeed, and the ".rmlock" must be gone afterwards.